The board gives up for good when anything goes wrong at start-up. If the database share is not mounted yet at login, or the race table is locked for a moment, the first showing fails, and the window then sits with a dead clock until someone restarts it. A table file that breaks while the board is running does not bring it back either. The board should keep retrying on its own until it can run. It should also recover from a broken table. When the service manager or the session ends it with SIGTERM or SIGINT, it should close without waiting on a dialog, and it should report through its exit status whether the settings were saved.

Today FormShow does the whole start-up in one pass. It loads the settings, calls connectDatabase, empties the race table through the RefreshCycle, applies the logo switch, shows the curtain and starts Timer1. If connectDatabase fails, it informs kConnectionFailed and returns before the timer ever starts. After that, Timer1Timer does nothing because cycle_ is null, so nothing ever tries again. An exception during refresh is reported, and the board just carries on calling a cycle whose table may be gone.

I want this life cycle out of the window and into a BoardRunner that owns the Database and the RefreshCycle. On every beat it either refreshes, or it shows the not-connected text (settings_.setuzoku) and retries start-up every kRetryBeats beats. If the runner sees a broken or missing table mid-run, it goes back through start-up. The window keeps only what is visual. It implements RunnerEvents privately and turns each report into a box: an inform for a connection failure, a report for anything else, and a clear on started. startShowing on Board lets the runner apply the logo and clock font once it has started. The old destructor ordering (the cycle reset before the connection) becomes the runner's job. The window's destructor can then be defaulted, provided the runner really does drop the cycle before the database.

FormShow now applies the clock font right after loading the settings and always starts Timer1. It also writes setuzoku itself when the first start fails, so the screen does not keep the design-time text. Repeated identical failures must be reported only once, otherwise a missing share would stack a box every second.

For the signal path, closeBySignal sets closingBySignal_ and calls close. A save failure then goes to qCritical instead of a box, and the close is not refused. closed carries an exit status of 1 when saving failed, so whatever connects to closed has to change for the new signature. Whatever installs the signal handlers also still needs a look. Tests should pin down these points: a failed connect retries after exactly kRetryBeats ticks; a repeated failure is not announced twice; a broken table mid-run sends the runner through start-up again; and a close by signal with an unwritable settings path still closes and emits 1.